DemoSession::recordEnded and DemoSession::recordTurnedAway both build a CallLog record by hand and repeat the same party fields: a contact id clamped to zero when it is not positive, the address, the name and the kind. If the clamp or the field list changes in one place and not the other, the two kinds of history entry will disagree. The party part of a history entry should be defined once and used by both paths, with no change in behaviour.

Both recordEnded and recordTurnedAway return early when there is no callLog(). Then each starts a RAZ::Models::CallLog::Record with the same four assignments: contactId set to the given id if it is above zero and otherwise to 0, then address, name and kind. After that they differ. The ended call chooses Missed, Incoming or Outgoing and goes on to set its start and duration. The turned-away call is always Missed, starts now and carries a note. The shared prefix is what the history keeps about the party, whatever the communication was, so I move it into a small helper in an anonymous namespace that returns the prepared Record. Each caller then adds only its own fields.

I keep it as a file-local free function rather than a DemoSession member. It needs no session state, and making it a member would mean a header change for something used only in this file. A constructor on Record would touch a model type shared elsewhere. The clamp (`contactId > 0 ? contactId : 0`) has to stay exactly as it is, so zero and negative ids still come out as 0. The early returns stay ahead of the helper call. No new behaviour needs a test. The existing history tests, such as the ones that add a missed call for a demo contact, should still pass. If any test checks the contact id of an entry with an unknown party, it covers the edge case of the clamp.